When the controller stops answering altogether, the app is slow to show it. Each window only turns stale after its own polling rounds go unanswered. With many windows open, one round can be dozens of exchanges, so values stay marked fresh long after the controller has gone quiet. The connection indicator does not show it either.

A controller that answers nothing for about two seconds, across at least a few exchanges, should make every window stale at once, and the connection indicator should say so. The first valid reply on any block should end that state.

Today LinkWatch reacts to each closed exchange in two ways. It keeps a ring of outcomes for the quality share. For persistent function-3 polls it counts misses per window against a threshold of kStaleRounds times the window's block count. Staleness across the whole link only happens in setLinkUp(false), which marks every window stale. So a port that stays open while the controller goes mute takes the slow per-window path. A window of 20 blocks needs 60 unanswered polls of its blocks before it turns stale.

I want a link-wide "silent" state. Any Valid outcome resets a timestamp and an exchange counter. Any other outcome, while the link is up and not already silent, increments the counter. Once the count reaches kSilentAfterExchanges and the time since the last valid reply reaches kSilentAfterMs, the link becomes silent. I require both conditions on purpose. Time alone would fire after one slow exchange on a sparse poll. Count alone would fire within milliseconds on a fast poll. Reading the clock at most once per exchange keeps the cost flat. When the link turns silent, every window gets misses set to its threshold and is marked stale. I don't clear that when the silence ends, because each window should come back only with its own valid reply. A window registered during silence starts stale as well. The change is announced through a new silenceChanged signal, so the connection status and tray icon can show it. That wiring probably lives elsewhere and still needs a look.

The time source has to be injectable, or the tests would depend on real sleeps. The default is Clock::monotonicNs, and passing an empty function restores that default. Silence is timed from construction or from the link coming up. setLinkUp restarts the clock and clears silence in both directions, because a down link is down, not silent.

The tests need a fake clock and two windows, one of them large. I want three cases. At 500 ms gaps the 4th exchange triggers silence. At 1.5 s gaps it is the 3rd, because time passes 2 s at the 2nd but the count is not yet met. At 10 ms gaps it is the 200th. Each case should check exactly one signal with the value true, then check that a valid reply clears silence without freshening the other window.